The window and the browser edition each word the status line and tooltip after a send separately, and they already differ. The window, for example, says "контроль на входе «»" when the check input has no label. Both should give the same wording.

Today ShowSendResult builds the sent line itself. Without a check verdict it calls the Qt helper SentStatus. With a verdict it trims buildStatus_ with QString::trimmed and adds "выдано на:" and the output. If there is a detail, it adds "контроль на входе «label»", even when CheckInputLabel() is empty. WebCore::SentStatus repeats the same logic in std::string with its own Trimmed helper, but it falls back to "\nконтроль: " when the label is empty. Keeping two copies is what lets them drift apart. I'll move the wording into one inline std::string function beside SendCheckReport that both editions call. It returns a status and a detail, where an empty detail means no tooltip. The Qt SentStatus and the web Trimmed then go away.

One behaviour shift needs care. The shared trim strips only spaces, while QString::trimmed and the old Trimmed also strip tabs and newlines. I should check whether a build status can carry those. A test should cover three cases: the no-verdict line, the verdict with an empty detail, and the empty versus non-empty input label.